The commissioning tests are flaky on a loaded machine or a busy CI runner. They give the host program Modbus timeouts of 100 to 300 ms, and in a few places the simulated meter's "slow" answer is only 150 ms late. Ordinary scheduling delays on a busy box can push a healthy answer past the timeout, or bring a "late" one back inside it, and the assertion then fails for no real reason. These tests should give the same result however busy the machine is, and they should still check the same behaviour: the diagnoses, the scan results, the exit codes and the bounded run time.

Today the commissioning tests in this file run the host with tight timeouts. The `--once` diagnosis cases use `--timeout 300` and check that the whole run takes less than 4 * 300ms + 2s. The `--max-failures` check uses 100. The scan tests use the program's default timeout. The slow-slave scan relies on `--slow-ms 150`. The stopped-scan case uses 300, the gateway mismatch cases use 300, and the terminal table test uses 100. Each of these margins is a few hundred milliseconds. A loaded machine can easily add that much delay between a pty write and the read that picks it up.

The cause is not in the program. It is the test timings. A healthy meter whose answer is delayed by the machine looks silent. For the slow-slave case it also works the other way: if the machine is slow, the gap between a 150 ms late answer and the timeout no longer separates "late" from "on time". I want every timing to sit well away from any plausible scheduling jitter. My plan is a one-second timeout everywhere, with late answers made much later than that. This matches what the neighbouring test files are moving to, where timeouts go to 1000 and slow answers go to 1500 or 2500 ms.

I could loosen only the assertions, for example by raising the elapsed-time bound. But the fragile part is the timeout the program itself uses, so I change the argument. For the slow-slave scan, the answer must arrive after the timeout but still inside the scan of the next address. That is the only way to show it neither hides slave 5 nor gets counted for it. So `--slow-ms` becomes 1500 against a 1000 ms timeout. That is half a second late, which busy-machine noise should not close. The scan tests now state `--timeout 1000` explicitly rather than relying on the default.

Edge cases follow from the larger numbers. The `--once` elapsed bound must grow with the timeout to keep its meaning. That meaning is "a few attempts plus slack, not hung", so it becomes 4 * 1000ms + 5s against the unchanged 30s run limit. A full scan of 1-10 could wait about a second per silent address, so I add a comment explaining the timeout and raise that run's limit to 60s. The interrupted `--scan 1-247` now waits longer per address, which only makes the interrupt more certain to land mid-scan. The `--max-failures 3` run with `--interval 0` now takes around three seconds, which still fits in 30s. The terminal table test polls every 0.5 s with a 1 s timeout. It only waits for drawn text under a 20s deadline, so it should be unaffected, but I will watch that it still passes.

Other tests share the same weakness. The service test's watchdog and notify reading, the ModbusMaster rogue-peer delays, and the host-program fault and reopen tests all need the same treatment. I will scale those together so the suite uses one consistent notion of "late". The ones I cannot confirm from here I should still look over for timeouts of 100 to 600 ms.

The tests should go on pinning down the same things. They should check the exit codes, the exact diagnostic texts, and JSON output only on success. The scan should report exactly slaves 3 and 7, and only slave 5 when 4 answers late. A run with no answers should fail with code 8 and the "no slave from 4 to 6 answered" message. Each `--once` run should stay bounded in time. None of the expected strings change; only the timing parameters and their bounds do.